The placard, the popup arrow and the image well each carry their own near-identical mouseDown, mouseDrag and mouseUp functions. All they do is pass the mouse to the application under the class's own definition. The duplication should be removed so there is one place that says how a class forwards the mouse, with no change in behaviour.

Right now placard's mouseDown, mouseDrag and mouseUp just call control_events::forwardMouseDown, forwardMouseDrag and forwardMouseUp with gPlacardDefinition. popup_arrow does the same with gPopupArrowDefinition, and image_well does it for drag and release. Only the definition differs, so I'll put the three statics once in control_events as a class template parameterised on a ControlDefinition reference. The callback tables can then name those statics directly. A plain helper taking the definition at run time would not fit a callback slot, whose signature has no room for it. A template on the definition's address produces real functions with the right signature.

The image well keeps its own mouseDown because, per its header, it refuses the press while disabled. Only its drag and release move to the shared form. The placard and popup arrow no longer need the control_events include. Their headers lose the three declarations and get a comment pointing to the shared forwarding. The callback tables in the registration file have to be wired to the template's statics; that file now includes control_events, and each table still needs a look. A test should confirm that press, drag and release on a placard and a popup arrow still fire that class's own event, and that a disabled image well still refuses the press but passes on drag and release.